Two dock tests, dockShowsTheWholeDialField and dockTabsLeaveNothingBehind, each repeat the same setup. They open the dock at its narrowest, send a successful registration for the first account, let events settle, and wait for the page to report the account as registered. Then they inspect the dial field or the tabs. The repeated setup is easy to let drift, and the wait uses the default QTRY timeout, which may be too short on slow machines. The goal is one shared way to get a narrow dock that already shows a registered account, with a generous wait, while the other tests that use the helper keep behaving as they do now.

Today narrowDock builds the phone's home widget and finds its QQuickWidget. It resizes the dock to its minimum width with a height of 600, shows it, and returns null if the window is never exposed. Two tests then do the same follow-up by hand. They emit m_engine->registrationStateChanged for accounts().at(0).accountId with true and "OK", call settle(), and QTRY_VERIFY that the root object's accountStatus property is true. Both need the registered state, probably because the dial field and the tabs only appear or lay out properly once the account is registered.

I want to fold that follow-up into the helper behind a bool parameter that defaults to false. Callers that want a plain narrow dock stay unchanged, and the two tests pass true. I considered a separate helper such as registeredNarrowDock. A flag keeps the show-and-expose logic in one place, though, and the header comment can say what it does. The declaration changes to narrowDock(bool registered = false) and the comment now describes the registered case. The definition drops the default, as C++ requires.

Inside the helper I can't use QTRY_VERIFY, because that macro returns from a void test function. This helper returns a unique_ptr, so a failed wait has to become a null return. Callers already QVERIFY(dock), so a registration that never shows up still fails the test at a clear point. I'll use QTest::qWaitFor with a lambda that captures the page pointer and reads accountStatus, with a timeout of 30000 ms, which is much more generous than QTRY's default. I take the page from view->rootObject() after settle(). I also need to check whether the helper already guards against a missing view or root before I dereference them. If the expose check fails, the helper still returns null before any registration is emitted, and when registered is false it returns the dock right after exposure, just as it does today.

The two tests still need the view and page for their own checks, so they keep finding the QQuickWidget and the root object after the call. Only the emit, settle and wait go away. Other callers of narrowDock, such as conversationFitsTheDock or others, probably stay on the default and need no change, but I should check each one to confirm none depends on an unregistered state that has now shifted.

No new test is needed. The existing tests show whether the helper still works: they should pass as before, with the dial field measurable and the tabs found on a page that reports accountStatus true. If registration never lands, QVERIFY(dock) should fail once the 30-second wait runs out.